List colours are defined again and again. The librarian, the search tables and the patchset attract table each build their own cell colour set and line colour out of the palette by hand. The list look should be defined once, in the palette, so that every table draws it the same way and a change to it happens in one place.

Today `SectionLibrarian::listColours`, `SS_VScrollingUI::cellColours` and the inline block in `DL_PatchsetAttract` each fill a `ModalEditLabel::Colours` field by field with well, textPrimary, accent and edge, and each picks `Palette::panelBorder` for the lines. `SS_VScrollingUI::resultColours` makes a variant whose selected background is panelRaised. All of these are copies, and any one of them can drift from the others.

I want the palette itself to describe a list's colours: a small struct holding the four colours, one instance for accent lists, one for result lists, and a line colour. The palette header should stay free of widget types, so it cannot name `ModalEditLabel::Colours`. Instead, this header includes the palette and gives `Colours` a static `of` that converts the palette struct. The callers then just write `Colours::of (Palette::list)`, and the per-class helpers and their declarations go away. The colours come out the same as before, which is worth checking against each old helper.